The stock page's search runs its own copy of the grid-page loading: it empties the list, makes the server call on a worker, checks for the discount column, counts the rows, sets number formats and writes the caption itself. Every other grid page goes through one shared load path, so the search drifts from it, for example in how column widths and post-load steps are handled. The search should load through that shared path with its own search text. Visible behaviour must stay the same: any failed search, including an answer without the IND1 column, leaves an empty list under the bare title, the previous rows are dropped before the call, and afterwards the search box text is selected and focused.

Today AramaYap hands the loader two lambdas built on StokListesiGetir. That helper clears stok, copies ctx.sbilgi, runs StokAraGetirOrvelOto through IsciCagrisi, throws when fieldIndex("IND1") is negative, stores recordCount in a shared int, calls SayiFormatiAyarla and turns any std::exception into a failure flag. The finish lambda selects and focuses the search box and either empties the dataset and writes the bare caption, or writes the count. GridPage::reload already does most of this for a page's declared fill: a worker call, the callErrorFailsLoad_ switch, the count in the caption, applyWidths and afterLoad. It only works with the fill the page declared, though, and a search needs the typed text captured for a single load.

So I want GridPage to have a load(Fill) that reload calls with fill_, and I want it to take over the two things only the stock page did. The first is clearing the previous rows before the call, so that old and new rows are never held together. The second is emptying and writing the bare caption when the load fails. Both go behind a new emptyOnFailure setting, so that pages which keep their rows after a failed load work as before. A failure can come from IsciCagrisi reporting it, or from an exception when callErrorFailsLoad_ is set, so the finish step needs its own failed flag and cannot rely on the count. Setting both switches in the StockPage constructor gives the old behaviour of failing on every std::exception. The IND1 check moves into the fill lambda, as a lookup on the returned wire::Table that throws. Because callErrorFailsLoad_ is on, that throw counts as a failed load and does not go to the general error display. The focus and select-all move into afterLoad, which the shared finish step calls in both outcomes, as the old finish lambda did. The search now also gets applyWidths. I think that is intended, but it is a small change in behaviour.

The loader and busy indicator types are being renamed to PageLoader and BusyIndicator in the same pass, so the connect to bitti uses the new name and page_loader.h has to be included. The page's constructor takes a BasketLineEditor, so its header gets included directly too. I still need to check that the hidden part of load keeps SayiFormatiAyarla or an equivalent number formatting, since the header comment promises it.

Tests should cover four cases: a search whose call fails leaves the list empty under the bare title; an answer without IND1 does the same without showing the error dialog; a good answer shows "N=Title" with the row count; and after either outcome the search box has focus with its text selected. Existing tests that spy on the loader need the renamed signal type.